Table-driven and seeded-trial tests build a whole new screen harness for every case. Making the three screen windows' pixel buffers again each time is slow. A harness should be able to return to exactly the start a new one has, without that cost, so large tables stay fast.

Today the ScreenHarness constructor does everything in one place. It configures the system layer headless with a virtual clock, resets all of Vfx and the toolkit, requests the 640×480 full-screen layout and creates the screen panes. Then it takes over the display, palette, text tables, font and text capture. The only way back to that state is to destroy the harness and build a new one, and most of that cost is the screen windows. I'll pull the takeover half out into a private Attach() and add a public Reset(). Reset detaches the backend, reconfigures and keeps the draw, screen and mini-map windows only if they still exist at the current screen size. If someone replaced the screen, it falls back to the full Vfx reset.

When the windows are kept, Reset must undo by hand what VfxResetAll and CreateScreenPanes would leave. That means destroying the other windows and the panes from 8 up, defining panes 0–7 again, zeroing the pixels, clearing the colour table and blacking the palette. It also clears the script, errors, printed text, frame data and counters, and restores the kept font. BattleHarness and the BattleTest fixture should then reset in place rather than rebuild. A test should capture tables, pixels, palette, message and frame counts, ticks, text hook and random draws, and check that a reset harness matches a fresh one exactly.